Choosing mIRC's folder in Configure or in the setup wizard always stores "mIRC32.exe" in that folder as the executable, and the picker says "Select mIRC32.exe Location". Current mIRC ships as "mirc.exe", so picking a modern install records a program that does not exist, and starting or linking to mIRC then fails. The executable should come from what the chosen folder actually holds. Use mIRC32.exe when only that file is there, matched without regard to case. Otherwise use mirc.exe. The picker caption should name mIRC, not a file.

Right now ChooseExecutableFolder takes the picked folder and appends "mIRC32.exe". It never checks the disk. That is why the test expects "D:\irc\mIRC32.exe" whatever the folder holds. The caption "Select mIRC32.exe Location" bakes the old name into the UI as well. The editor has no access to the file system: it is built from the services twice plus the Dialog port. So it cannot check the disk until I give it the Files port as a fourth constructor argument.

I'll choose the name by presence. If mIRC32.exe exists in the folder, compared without regard to case, and mirc.exe does not, I store the canonical "mIRC32.exe" spelling. In every other case I store "mirc.exe": when only mirc.exe exists, when both exist, and when neither exists. Modern mIRC is the better default for a folder that holds no program yet. It is also the right pick when both files are present, since the newer one wins. A drive root like "E:\" already ends in a backslash, so plain concatenation still works there. A shared helper that finds mIRC's program beside a configured path seems to exist or be coming. I still want the folder-to-filename rule to be deterministic for the both and neither cases. So I'll keep the choice simple here rather than reuse a lookup that can return nothing.

The wizard shares this picker and its caption. Its expectations move to "mirc.exe" under C:\WINDOWS and to the caption "Select mIRC Location". Each place that constructs ConfigurationEditor has to pass Files. The test should loop over folders holding only mirc.exe, only MIRC32.EXE, both files, neither file (just a mirc.ini), and a drive root. It should check that each pick records exactly one Executable edit, and that the caption list grows by one per pick on top of the initial cancelled pick. A cancel must still change nothing.